Closing the scanner connection while another thread is still inside a command can pull the instrument out from under that command. Calls that run alongside commands, such as abort, serial poll, scan data and events, can also find it gone. Disconnect should wait for the call in flight to finish, then release the instrument. Later calls should fail cleanly with error 566 and send nothing. Separately, connecting while already connected silently reuses the current instrument even when the connect string names a different one. That request should be refused with error 516, and the message should name the scanner this process already holds.

Today `IsConnected()` is just `instrument_ != nullptr`. `CloseDevice()` drops the table without taking any lock. Most commands serialize on `commMutex_`, but several calls deliberately run beside a command or without that mutex: `AbortCommand`, `SerialPoll`, `ReadScanData`, the event-interest calls and `CheckEvents`. Any of them can dereference `instrument_` while `CloseDevice()` or the destructor resets it. In `OpenDevice()`, the already-connected branch re-locks whatever table it holds and never looks at the connect string, so "connect to B" while holding A returns success on A.

Taking `commMutex_` in open and close covers ordinary commands, and the log can say that it is waiting. I first try a zero-millisecond lock. Only if that times out do I log "Waiting for the command in progress to end before opening or closing the connection." and loop on `kCommMutexWaitMs`. The wait has no overall limit, because each command ends on its own time-out. That alone does not protect the calls that run beside a command, and making them take `commMutex_` would stop abort from working mid-command. A single mutex held for each call's whole duration would serialize those calls against each other the same way.

So I count users instead. A small RAII guard increments `tableUsers_` under `useMutex_` and decrements it on exit, notifying a condition variable when the count reaches zero. Replacing or dropping the table goes through a helper that holds `useMutex_` and waits until the count is zero. Holding that mutex keeps new users out while the table changes. Users still overlap freely with each other.

`IsConnected()` then reads an atomic `connected_` rather than the pointer. `DropInstrument()` clears that flag, and the step that installs a new table sets it, under the same exclusive section.

There are several edge cases. Two threads can open at once, so after acquiring `commMutex_` I check `IsConnected()` again. The re-lock path becomes a lambda run under a use guard. It returns nothing if the table vanished, so the caller falls through to a fresh open. When the table exists and the connect string does not name it, the lambda returns `kErrScannerInUse` with a log line naming both scanners. `setClock()` runs only on success. `CloseDevice()` rechecks `instrument_` after taking exclusivity, because another closer may have won. Comparison must be exact, so I move the numeric address/port match out of `isLockedInstrument` into `ConnectStringNames`, plus `ConnectStringOf` to format "a.b.c.d_port". A thread that already holds a use guard must never reach the exclusive helper, or it would wait forever. `ReopenAfterReboot` now holds a guard, so I need to check what it calls.

The header needs the new members, the `<mutex>` and `<condition_variable>` includes, and comments on `OpenDevice`/`CloseDevice`. There is a public `GetConnectedInstrument()` so the control's `Connect` can format the 516 text with the held scanner's name. I still need to check that message resource.

Tests should cover two things. First, start a held command, then call Disconnect. Disconnect must log the waiting line and must not return while the command is still running, and the manager's lock count must stay at 1. Once the reply is released, both calls succeed and the lock count drops to 0. A later call then gets 566 with the "not established" text and sends no lines. Second, while connected, each of these must yield 516 with "The scanner X is already in use. Cannot connect.": another real instrument, the held string with an extra digit, a different address on the same port, and garbage. That must hold from the same object, from a second object in the process, and from the low-level interface, whose text also carries the scanner name.